The benchmark programs each carry a private copy of the same two helpers: one that waits in the Qt event loop for a given time, optionally stopping early once a condition holds, and one that reads the process's resident memory. The copies have already drifted, since one wait helper takes an early-exit condition and another does not. The memory reader also ignores a failed open of the status file. I want one shared definition that every benchmark uses, so that waits and memory figures are measured the same way everywhere and a fix only has to be made once.

Right now this benchmark defines a file-local runFor and residentKb. runFor starts a QElapsedTimer and a QTimer that fires every 50 ms. Then it loops on QCoreApplication::processEvents with WaitForMoreEvents until the time runs out or the optional done predicate returns true. The comment explains why it is built this way: a spinning wait would be counted as work in the CPU-share figures. residentKb opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It does not check whether open succeeded.

The other benchmark has its own runFor with no predicate, plus the same residentKb. The shared bench namespace header already holds threadCpuNs and percentile, and both programs already call bench::threadCpuNs. That header is the natural home for these helpers too. I'll move them there as inline RunFor and ResidentKb, following the capitalised style the project uses for its own functions. RunFor keeps the optional std::function<bool()> predicate with an empty default, so a call with only a duration behaves exactly like the old predicate-less version. The header then needs QCoreApplication, QElapsedTimer, QFile and QTimer, plus <functional>.

I considered a small wrapper class or a separate helper file. A free function in the existing header costs less and matches how threadCpuNs is already shared. I'm keeping the 50 ms wake timer as it is. It ensures WaitForMoreEvents returns often enough for the deadline and predicate to be checked, even when no other events arrive. Changing that interval would change the idle CPU that the share measurements report.

While moving residentKb I'll add a check on open and return 0 when it fails, which is the value the function already returns when no VmRSS line is found. The loop's result doesn't change when the file opens normally. The predicate edge case also stays the same: with the check in the loop condition, a predicate that is already true means RunFor returns without processing any events. The startup wait depends on that, stopping as soon as the server has a client and the MQTT link is connected, with a 10000 ms cap. The check after it still catches the case where the cap expires with the MQTT link not connected.

Every call site in both programs changes to the bench:: names: the startup wait, the latency ticks, the share lambda, the poller warm-up, and the long stall/stop run that prints resident memory every 30 s and the growth at the end. The processCpuNs helper in the other program stays where it is, since only that program uses it. Once the duplicates are gone, QFile and possibly QTimer may no longer be needed as includes in these files. QTimer is still used for the ticker here, so I'll look at each include before removing anything. Any other benchmark that includes the bench header may also have its own runFor, and I should check for one.

To verify, both benchmarks should build and run with their output format unchanged. A small check could confirm that RunFor returns right away when the predicate is already true, and that otherwise it returns after about the requested time without a spinning-level CPU share on its thread. ResidentKb should return a positive number on Linux and 0 when the status file cannot be opened.